The solver's step size and the yield hook are still free-standing globals that tests poke directly: they set `Dt` and call `SetYieldHook`. This leaves solver state scattered and shared behind everyone's back. The solver state and the yield point should be reached through the application engine, and this ElectroForm test fixture should save, set and restore them there like the rest of the code.

Today the ElectroForm fixture includes the FDTD routines header. In SetUp it saves the global `Dt` and zeroes it, and in TearDown it restores `Dt` and clears the hook with `SetYieldHook(nullptr)`. `AppendSteps` assigns `Dt` and then stamps each sample at `k * Dt * 1e6` µs. With the solver becoming an object owned by the engine, those globals go away. Across the other tests the pattern is the same: `Engine.Solver()` holds `Dt`, `NodeGrid`, `PiezoFirst`/`PiezoLast` and coefficients, and `Engine.Yield().SetHook` replaces `SetYieldHook`. So here I include `main/AppEngine.h`, drop the FDTD include and route every `Dt` access through `Engine.Solver().Dt`.

I keep the save, zero and restore order unchanged, since other fixtures may rely on `Dt` being restored between tests. Clearing the hook after destroying the form still matters, because a hook installed during a test would otherwise outlive it. I could cache a reference to the solver, but the plain `Engine.Solver()` calls match the other tests. The existing signal tests should pass unchanged. What they pin down is that timestamps follow the engine solver's `Dt`, which `TElectroForm` probably reads now too; that still needs a check.